Before playback starts, our "orva" media source element asks the program for more than the first frame needs. At the start, the head chunk's rest can be requested early, and after a seek while paused a missed chunk's rest is requested along with its head. Those reads compete with pipeline setup and delay the first frame. Before the element plays, it should request only what the first buffer needs, and fetch the rest once playback reaches it. A test should pin down the exact sequence of reads before and after play starts.

Today the element reads the head in two pieces. The first is `kHeadFirst`, 512 KiB. The rest of the head's chunk is requested together with the first missed chunk, or once reads in the head reach `kOwedFrom`. A chunk that was not kept arrives as its head, cut at a multiple of `kPieceGrain`, followed by its rest, and the rest is requested straight away. That is right while playing, because the program reads the rest while the demuxer works on the head. Before playing, at the start or after a paused seek, the rest is seldom needed for the first frame and only competes with setting the pipeline up.

The source side is changing to match. The head comes in three pieces: 128 KiB read by the start itself (its answer carries the file's size), then the head up to 512 KiB, read ahead after the file's end, then the rest of the head's chunk once reads come near it. Rests of missed chunks are held back while the element is not `PLAYING`, each together with the head's rest if that is still owed. They are requested once reads come within a grain of them or play begins. The read service also stops hopping to the scheme worker, so a busy worker no longer stalls a player. That has its own test in the road tests.

For this file I want a test that sees every read the element makes. The reads already used here go over a served road. So I'll add a helper that builds two socket pairs, serves media reads on one end of the program pair, and puts a relay between the web end and the program end that notes each (offset, length). It then attaches the other web end as the element's road. The relay object has to exist somewhere in the test helpers; I still need to check whether a suitable one is there or has to be written. Its ends are closed when the test cuts the road, as in the missed-chunk test.

The test builds the clip and pauses, then expects exactly {0, 128 KiB}, {3·kChunk, kChunk}, {128 KiB, 384 KiB}, in that order. Next comes a flushing byte seek to seven bytes past the start of the third chunk. After the state settles, it expects only {third, 320 KiB}: the head of that chunk, cut at a grain multiple. Only after it sets `PLAYING` and waits for EOS should the two deferred rests appear. The head chunk's rest from 512 KiB comes first, then the third chunk's rest from 320 KiB. The test also checks that the bytes received from the seek point onward equal the clip's, so holding rests back cannot corrupt data.

I'm comparing exact vectors rather than counts on purpose. Order matters here: the end has to be read before the head ahead, and held-back rests have to keep their grouping. A count would let a regression slip by where a rest leaks into the paused phase.